The config option tests still build their expected endpoint transport bitmaps from the old QRV_TL_ID_* transport names. Transports are now identified by the QRV_TL_* ids, for example QRV_TL_UD, which the IB endpoint tests already use. The config tests should use the same names so they compile and keep checking the bitmap.

In the config_opts tests, transport_defaults expects tl_bitmap to be the shifted bits for self, shm and ud. user_prefix expects self and dc after reading with the "APP" prefix. Both build those bits from QRV_TL_ID_SELF, QRV_TL_ID_SHM, QRV_TL_ID_UD and QRV_TL_ID_DC. The transport id enumeration appears to have moved to QRV_TL_* names, since the IB endpoint test now passes QRV_TL_UD as a qrv_tl_id_t. The old spellings would probably no longer compile.

The smallest fix is to rename the identifiers in the expected values and leave the assertions otherwise unchanged. The 0xff update threshold mask and the async mode checks stay as they are. I should still confirm that the new constants keep the same bit positions the parser uses when it fills tl_bitmap; if so, the tests pin the same behaviour as before. I should also search for other remaining QRV_TL_ID_ uses elsewhere in the tests.